The zvl command and the preparation step each work out on their own how many modules a section splits into, with a separate copy of the chunk size. For an empty section they disagree, so the same-name check can miss the output file. Both should share one count and chunk size.

Today the preparation code has its own kChunkSize of 0x3FFD0 and counts modules as 1 when total is at most kChunkSize, and otherwise rounds up. The CLI keeps a separate kModuleChunk of the same value and always rounds up. For a zero-byte section the CLI gets 0 modules while preparation still builds 1. The CLI's collision check then never looks at the module file that is later written. The CLI also keeps its own moduleFileName and namedFile helpers, so module naming and path comparison live apart from the preparation logic.

I will move the count, the module file naming and the repeated-file check into one shared ZvlModuleFiles unit. I will take the chunk size from PackageFormat::kZvlChunkSize so the 0x3FFD0 value is defined once, and preparation will call ZvlModuleFiles::count instead of its inline formula. A test should pin down the counts at a size of 0, exactly kChunkSize and kChunkSize + 1. It should also check names such as "fw.zvl" giving "fw0.zvl", and that a single module keeps the output name itself.